When the program's window comes up on a display without a window manager, it takes the focus as it appears. If the user (or the X server's own input) clicks it straight away, and the program only reads its events afterwards, the focus change and the click arrive together and the click is lost. The first click on a freshly shown window should count like any other: exactly one press and one release, at the right position. Otherwise a prompt click on a new window does nothing.

MACIBM_take_events drains the pending events each frame and reports them through mnw: click_down and click_up for the button, mouse_x and mouse_y for the position. Y is flipped, so a click 40 pixels from the top of a 200-high window should read as 160. The existing EventStep tests drive that loop with modal windows and quits. None of them puts a real window on a real display, so nothing covers a click that comes in along with the focus. The click is probably being swallowed because it is the one that gives the window focus, either by SDL's default handling of focus clicks or by our own handling near the focus-gain event. I need to confirm which before I change the event code.

I won't reproduce this with events pushed into SDL's queue, because that skips how the click reaches us with the focus. So the test opens a real window with PLAT_window_open and finds its X id through the x_window_of support helper. It then has xdotool move and click inside the window before any frame runs, so the program is "busy elsewhere" when the focus and click land together. The test skips cleanly when there is no DISPLAY or no xdotool, so plain runs still pass, and it wraps xdotool in a timeout.

The test then runs frames until a release shows up, up to 600 of them (about 10 seconds), resetting the click counters each frame and adding them up. It should pin down exactly one press and one release, so a fix that reports the click twice also fails, plus the flipped coordinates 50 and 160. It sets screen size and origin in mnw so the mapping is predictable, and at the end it closes the window and calls SDL_Quit so later tests start fresh.